The table browser's record editor does not go through the shared edit dialog, so it repeats that dialog's lock, write and key handling itself. Adding a record appends a blank record before the user has typed anything, which leaves empty records behind whenever the user cancels. The editor also needs more than the shared dialog offers. Page Down and Page Up should page through a form too long for one screen rather than save. A damaged index entry found under the lock should stop the write and release the lock. Save should append the new record only when it is pressed.

Today the edit dialog's `run` shows the dialog with the screen's edit keys attached, and Page Down maps to `save`. On Save it selects the area, takes `RECLOCK` with wait 2, stores the copied or `writeOnly` fields, commits and unlocks. There is no hook between taking the lock and writing. If `store` or `commit` throws, the lock is never released. Adding a record only works on a record that already exists. The table browser's `editRecord` gets around this by building its own `tk::Dialog`, its own `Afterwards` guard and its own save lambda. I want `editRecord` to use `EditDialog` instead, and that means the class has to grow.

I'm adding four things. `appendOnSave` makes Save call `ADDREC` with wait 2 in place of `RECLOCK`. When the append is refused, the user sees "Unable to Add Record to Data File. Try Again Later!" under the Alert policy, and the outcome is LockFailed, so nothing is appended before Save. `beforeWrite` runs under the lock ahead of `store`. Both it and the write sit in a try block that unlocks and rethrows, so a bad index entry or a table failure reaches the caller with the lock already released, and for a bad index entry none of the dialog written. `setPageKeys` replaces Page Down's save with a caller action and adds Page Up. It does this by editing the key map from `editDialogKeys` and installing it with `dialog_.setKeys`, instead of going through `attachEdit`. I'm also renaming `checkBeforeSave` to `setSaveCheck` and keeping the old name as a forwarder so existing callers still compile.

There is one edge case. When `writeOnly` is given with no fields and we are not appending, there is nothing to write, so `run` should return Saved without taking a lock. When appending, the record still has to be added even with no fields. I'll update the comment on `run` to say this.

In `editRecord`, the `adding` path copies the blank record at recordCount()+1 and then moves back to `recno`, so the list stays put while the form is open. That file loses its own cleanup and save code. Tests should check these points. Cancelling an add leaves the record count unchanged. A refused ADDREC gives LockFailed along with the message. An exception from `beforeWrite` leaves the record unlocked and unwritten. An empty writeOnly never locks. Page Down and Page Up call the supplied actions and do not save.